In the decree window, searching the employee box by part of a name or personnel number often fails. It fails when the user types Arabic letter forms, such as Arabic yeh or kaf, but the stored name uses the Persian forms, or the reverse. Digit forms have the same problem. Users should find the employee however the letters and digits were typed or stored.

Right now the employee combo m_dcbpid uses its built-in completer set to MatchContains with popup completion. That completer compares the raw text the user typed against the raw names in the combo. So a family name stored with Persian yeh or kaf is never matched when the user types the Arabic forms. Changing the filter mode cannot fix this, because the problem is in the strings themselves. I'll remove the combo's completer and attach my own QCompleter to its line edit. That completer runs over a QStringListModel of keys normalised with SearchKey from textkey.h. The keys are filled in bindEmployees in the same order as the combo items, so a completion row maps straight to a combo index. The prefix is also normalised on every textEdited. On activation I have to map through the proxy model to get the source row, check that the row is within the combo's count, then set the index and call showDecrees.

The header needs forward declarations, the two members, and an employeeCompleter() accessor so a test can reach the completer. The test should pick an active employee whose family name contains the Persian letters and type it with the Arabic forms as key events. It should then check that at least one completion maps back to that employee's PersonelID.